Today, when a calibration is confirmed but its real or pixel length cannot be used (blank, not a number, zero, negative, absurdly large, or a comma decimal), pressing the calibration button raises an error. The Sholl results still present the circles as calibrated. Such lengths should simply read as "No calibration", with no error, and the results should agree.

At present BtnCalibrationClick builds the circle radius row inline from circleRadiusRow. The old comment says it raises when the real length is not a number, and the edits then keep their old texts. showStatistics clicks that button and then decides "calibrated" from confirmed() alone. A confirmed calibration with unusable lengths therefore throws, or it leaves the units label claiming a unit for radii that were never computed. The test file pins the new contract: circleRadiusRow returns a row with seven "No calibration" entries, an empty unit and calibrated false for every bad pair. That covers "", "ten", "00", "-5", "0", "1e308" over 14 and "2,5". A good pair like 10/100 reads as calibrated.

Since the row now carries its own calibrated flag, I give the form a radiusRow() method, declared in this header next to countRow. BtnCalibrationClick and showStatistics can then share one computation of the row. showStatistics then requires confirmed() && radiusRow().calibrated. This is better than reimplementing length validation in the form. The header also needs circle_radii.h for CircleRadiusRow.